The social request helpers take a user's id as a bare qint64, and the daily and news helpers take post and article ids as plain strings. Nothing stops a caller from passing a post id where a user id belongs, or a count or timestamp in its place. User, post and article ids should be distinct types in these request APIs, so such mix-ups fail to compile.

Today getUserinfo, attentionUser, unattentionUser, getAttentionListUser and getFansListUser in LMRConnectionHelper all take `qint64 uid`. They pass it straight into request fields: as "id" for userinfo, and as "user_id" through userField for the follow and list calls. Other qint64 parameters sit next to these, such as completetaskUser's taskId, type and level, and the compiler cannot tell them apart. The daily helpers have the same problem with `const QString&` post and article ids. I'll switch these signatures to core::UserId, core::PostId and core::ArticleId from core/Ids.h, which the header now has to include.

At the wire boundary I unwrap the id. User ids go through toInt(), so userField and the userinfo "id" field still send a number. Post and article ids go through toString(). That way the requests should keep the same shape they have now. I'm wrapping rather than adding typedefs because an alias would still convert silently and catch nothing. I leave completetaskUser's taskId as it is for now. Every caller of the changed functions needs a look, since they will have to build a UserId or PostId. A test should pin down that user_id and id reach the request as integers and that post ids still come out as the same string.